When Beamwick is killed while holding an LED, the next run on that LED misreads what it finds. The dim step the dead run left behind is treated as the user's own brightness, and a trigger of "none" that Beamwick itself caused is treated as the user's setting. Handing it back then restores the wrong state. Also, a leftover note about one LED is lost once Beamwick drives and releases a different LED. Each LED should keep its own note. After a killed run, the LED should count as found off, with full level meaning the brightness someone else last lit it at.

Today `LedService::open` finds the LED itself through `LedFinder` under a root and requested name. It then builds the service, and the constructor reads a single note from `SwitchMemory`. The note only counts if its `led` equals this device's directory and its hardware mark matches. If it counts, I take `m_remembered`, possibly force `m_on`, and work out `m_litByOthersAt`. The factory brightness and factory trigger stay exactly as read from sysfs. `forget()` clears the whole memory file. That causes two problems. First, the file holds one note, so driving a second LED overwrites the first LED's note, and handing it back clears it. Second, even with a valid note, whatever step the killed run left on the LED becomes the factory state.

The memory side moves to one note per LED, keyed by the LED directory string. Reads and clears both take that key, so the constructor looks up its own note and `forget()` drops only its own entry. A file in the earlier single-note layout should still read as one note, so an existing note survives an upgrade. While I am at it, `open` should take a ready `LedDevice` rather than search for one. That keeps discovery with its callers. Every caller of `open` probably needs a look so it runs `LedFinder` first and handles the no-LED case that `open` used to return null for.

In the constructor, once a note for this LED matches the hardware mark, I compare the note with the step found. I keep that step as a local `shown` so it survives resetting the factory brightness. If the note is dark and the LED is lit, someone else switched it on after the killed run. That brightness is real, so it stays the factory state and becomes `m_litByOthersAt`. In every other case the shown step is the dead run's leftover, for example a dim moment of a breath, so I reset the factory brightness to 0. If the trigger now reads "none", that is Beamwick's own detaching when it drove the LED, so I drop the factory trigger. I could try to reconstruct the real trigger, but nothing records it, so treating it as no trigger is the honest choice.

There is a consequence for the mapping. `m_mapping` was built from the factory brightness found. If the factory level ends up 0 but we know what someone else lit it at, I rebuild the mapping from `m_litByOthersAt`. That way level 1.0 means that brightness and not the leftover step. This applies both after a note and whenever the LED is found off with a known lit level.

A test should use two LEDs. It should kill a run on the first at a low step, with a trigger listed, then drive and hand back the second so its note comes and goes. Next it switches the first LED's trigger to "none" and reopens. The factory table should then show brightness 0 and no trigger, and level 1.0 should write the brightness the first LED was originally found lit at. Existing tests that read the note need to pass the LED key.